When the space alert works out how much to free on the disk, a phone that lists very large media sizes can make the sum overflow. The amount shown then comes out wrapped and meaningless. Past the largest size, the figure should stop at the most there is, never wrap.

Today spaceToFree adds each included kind's need with plain addition. It then computes kReservedBytes plus need minus the free space, and inside the sharing loop it adds the free space to the extra and the least to 2(n−1). The needs come straight from the phone's listing, so near qint64 max any of these sums can wrap to a negative or small number. The alert would then tell the person to free nothing, or a nonsense amount. I'll route every one of these additions through vtr::saturatingAdd so they stop at the largest value instead. I'll also clamp a negative free space to zero, so subtracting it can't push past the limit either. I'm choosing saturation over rejecting large sizes because the alert still has to say something useful, and "the most there is" is the honest answer.

The tests in this file should pin down two cases. First, two kinds each needing the largest size, with a GiB free, give at least the largest minus a GiB. Second, a single kind needing the largest minus a GiB, with nothing free, comes to exactly the largest once the reserve is added. The existing small-number expectations still have to hold.